Isochronous transfers in the streaming engine can reach the bus out of order. Both the direction's thread and its completion DPC choose start frames and submit, and nothing serialises them. A DPC queued again on another processor can also process completions alongside one that is already running. The result is scheduling glitches and audio dropouts. Start frames should reach the bus in the order they were chosen, and each direction's completions should be handled one at a time.

At present, each direction's `restart` flag and `nextStartFrame` are read and written without a common lock. In this file, `Go`, `StartStream` and `StartBothDirections` set `restart = 1` directly, and in two places they also zero `nextStartFrame`. Meanwhile the submit paths in the capture and render code read `restart`, compute `start` and then submit, with a window in between. A reset that lands in that window can be lost. Two submitters can also compute frames in one order and put them on the bus in the other. The fix is a per-direction `scheduleLock`, held from choosing the frame until the transfer is submitted, together with a shared helper that does the reset under that lock.

Every place that resets the schedule should therefore call `Reschedule(d)`. That includes `Go`, which until now only set `restart` and never cleared `nextStartFrame`. Clearing it there does no harm, because the restart path ignores `nextStartFrame`. I move the frame arithmetic into `TakeStartFrame`, keeping catch-up for capture only. Separately, completion draining needs a `draining` guard so that a second DPC instance backs off. Tests should check that the start frames seen by the bus increase monotonically under concurrent submission, that a reset racing a submit still restarts the schedule, and that overlapping DPCs process records in order.